In the archive editor, the status bar's temporary messages, such as "Saved" after Save As or "Not renamed: ...", cannot be seen, because the label with the current member's details takes up the whole bar. The member details should stay visible on the right at their own width, and the messages should have room beside them.

At present CreateGallery adds the MemberInfo label to the status bar with addPermanentWidget and a stretch of 1. That makes the label expand to fill the bar, so QStatusBar has essentially no space left for showMessage text, and "Saved" or "Not renamed: ..." vanishes even though currentMessage() holds it. If I drop the stretch, the label sits at its size hint as a normal permanent widget on the right, and the message area gets the rest. I am also setting right and vertical-centre alignment so the text hugs the bar's edge if the label ends up wider than its text. Keeping a stretch but capping a maximum width would be arbitrary, and it would still squeeze messages. Very long member info could still crowd the bar, which I accept for now. In SaveAs I am only re-wrapping the overwrite prompt's arguments. The behaviour there does not change.

The test should do a Save As, find the label by its object name, check that the bar's currentMessage starts with "Saved", and then use QTRY_VERIFY to check that the label is narrower than half the status bar, since the layout settles asynchronously. The test file needs to include QLabel.